CheckUserAccess still includes the monolithic Program.h header and calls Program member accessors such as state<UserValidation>() and connection(). The codebase is moving to the split program headers and their free-function accessors. This file should follow, so that it no longer depends on the old header or the member form.

Right now CheckUserAccess pulls in Program.h and reaches the UserValidation state and the database connection through program.state<UserValidation>() and program.connection(). It then asks stationUserName for a name, with the scramble key from settings::scrambleKey(program), and records the result in ValidationOK and ValidatedUserName. Other call sites are already moving to program::state<T>(program), program::connection(program) and friends, and they include only the narrow headers they use. This file needs ProgramState.h for state and ProgramAccess.h for connection. It uses nothing from windows or values, so I will leave those headers out.

The behaviour must stay identical. The same state object gets updated, the same connection is used, and the scramble-key call is unchanged. The main risk is a build break if ProgramAccess.h or ProgramState.h does not declare the Program type, so that still needs a check. A test should confirm that a valid and an invalid user/code pair still set ValidationOK and ValidatedUserName the same way as before.